The tie-break rule report still identifies the school year by a bare folder path plus a separately carried year number in its selection. The rest of the tie-break code now works from the logged-in year's context. Because of that, the report can print a heading year that does not match the folder its rules are read from. It also depends on a tie-break-only subject lookup.

The report's heading year and the rules it lists should both come from the same year the program is working in. Subject names should resolve the same way the shared subject data resolves them.

Right now DrawTieRuleReport reads its rules with LoadTieRulesOfGrade(s.folder, ...). It formats the title year from s.year with a "%4d" snprintf into a buffer that happens to be called year. It names each row's subject through subjectNameOf, which belongs to the tie-break subject module. The tie-rule table functions (LoadTieRule, SaveTieRule, CreateTieRuleTable and others) are moving to take a data::YearContext in place of a folder string. That move probably reaches LoadTieRulesOfGrade too. The file includes tie_rule_table.h, and that header is where the tie-rule table functions take their new parameter. So the report has to follow, or it stops compiling and keeps two sources of truth for the year.

I'll give both DrawTieRuleReport and BuildTieRuleReport a const data::YearContext& parameter just before the selection. Build passes it through to Draw, and Draw passes it to LoadTieRulesOfGrade. The printed year will come from year.processYear(), so the heading can no longer disagree with the folder. One option is to keep folder and year in TieReportSelection and build a context from them, but that keeps the duplication this work is meant to remove. The old local char buffer would now clash with the year parameter, so I'll rename the buffer to yearText. For subject names I'll switch to data::offeredSubjectName(s.subjects, r.subject). Its fallback for an unknown code still needs a check against subjectNameOf's, so that rows for subjects no longer offered still print something sensible.

Callers of BuildTieRuleReport, probably the award-roll print path, need to pass the context. TieReportSelection's folder and year members may become unused; I'll check whether anything else reads them before dropping them. A test should log a fixture into 2024 and build the report. It should then check that the title begins with "2024" and the 학년도 text, and that it has one body row per stored rule of the grade. Each row should carry the name of the offered subject.